Points that sit exactly at a chart panel's y-limits, whether at the floor or at the top, get drawn on the frame line and are hard to see. Percent panels currently work around this by faking a top of 105 instead of 100. Every panel, linear or log, should leave a little room beyond its limits so edge points stay visible and the stated range can be the true one.

Right now draw_chart writes the panel's ymin and ymax straight into gnuplot's yrange. A series value equal to either limit lands on the border and merges into the frame. percent_panel hides the problem at the top by setting ymax to 105. That still leaves the floor at 0 flush with the frame, and other panels are not covered at all. I would rather pad the range in one place when drawing, so percent_panel can go back to an honest 0–100.

The padding has to depend on the scale. On a linear axis I extend both ends by 4% of the span, ymax minus ymin. On a log axis a fixed offset makes no sense and could push ymin to zero or below, so I divide ymin by 1.5 and multiply ymax by 1.5, which gives equal visual room on each side. A zero span means no linear padding, but that is a degenerate range either way. A test should check the yrange text written for one linear panel and one log panel.